The mount watch that ends work on a removable medium does not reliably notice when the medium is unmounted. Its existing test only drives the check by hand, so nothing shows that the kernel's change notice on the mount table actually reaches the callback through the message loop. I want the watch to fire its callback when the watched mount really goes. I also want a test that proves it with a real mount and unmount, without touching the host's mount table, and that skips cleanly when mount namespaces aren't allowed.

Today `MountWatch::Start` opens /proc/self/mountinfo and registers that descriptor with the loop, asking for no readiness bits. It relies on the exceptional condition coming back as a hang-up. The trouble is that the kernel reports the mountinfo change mark once, to the first poll that looks. A loop that waits and then serves peeks first, so it consumes the mark, and the later dispatch may never see it. The condition also may not map to what the loop reports at all. Either way, `CheckNow` can go uncalled after an unmount.

I could try to make the loop itself watch for POLLPRI, but the one-shot nature of the mark still fights a peek-then-serve loop. Instead I'll give the watch its own small thread. It polls mountinfo for POLLPRI/POLLERR alongside a stop eventfd, and on each change it writes to a second eventfd that the loop watches as readable. That eventfd stays readable until the loop's handler drains it, so nothing is lost. The handler drains it and calls `CheckNow`. `Stop` must signal the stop eventfd and join the thread before it unwatches and closes the three descriptors. A failed `Start` has to go through the same `Stop` path, and an EINTR from poll should just retry. The header comment has to explain why the thread exists.

The test should show the real kernel path, not just `CheckNow`. A forked child unshares its mount namespace and makes "/" recursively private, so the host never sees the mount. It then mounts a small tmpfs under /tmp and starts the watch. It checks that nothing fires before anything changes, unmounts, and waits in bounded `WaitForWork` rounds for the callback. Distinct exit codes report each failure. Exit 77 means no namespace or mount rights, and the test maps that to `GTEST_SKIP`.